When an instance's database folder is moved or deleted while a SQLite connection is open, that connection keeps working on the file wherever it ended up. The system never notices that the instance is gone. The auto-runner watcher therefore does not see a failure, and it cannot recover once the folder comes back. Queries against a vanished database file should fail the way a lost server connection does, so the pool drops the connection and later passes reconnect cleanly.

At present SqliteConnection keeps only the sqlite3 handle and the broken_ flag. Query checks the context and then runs the statement. On POSIX systems an open file descriptor survives a rename or unlink, so SQLite keeps reading and writing the moved file without complaint. Nothing sets broken_, so the pool keeps the connection. The instance is effectively gone, yet no caller ever sees an error. For SQLite, the counterpart of "server gone" is the file no longer being at its path. So I want the connection to remember its path and check it at the start of each Query. If the file is missing, Query marks the connection broken and returns an "unable to open database file" error. Using the std::error_code overload of std::filesystem::exists means a filesystem error counts as missing and is not thrown. I chose this over relying on SQLite error codes, because SQLite does not report a rename at all.

To do this, the constructor takes the path, Open passes opts.file to it, and the class gains a file_ member. The check is one stat per query, which is cheap next to the statement itself. A test should rename the instance folder and run an update pass, which should fail. While the folder is away, IsConnected stays true and the existing runners are not replaced. After the folder is renamed back, the next pass should succeed with fresh runners that are not terminated.